Opening a card with several photos freezes the window: the canvas redraw waits until every picture on the card is decoded for its box. The window thread should never decode or wait for a picture. It should draw the card at once from the pictures already kept, leave the missing ones blank, and repaint those areas as each picture becomes ready. Printing, saving and the project preview still need every picture made. They should be able to draw a copy of a card on another thread, not only the live card on the window thread.

Today RenderArea walks the live list through ElementCount() and ElementAt(i) and gathers the picture elements it will draw. It then calls ReadyPictures, which decodes every picture not yet made on all cores and waits for them before painting. RedrawWholeCard goes through RenderCard into that same path. So the first redraw after a card opens blocks the window thread until every picture on the card is decoded. The header comment says rendering runs on the window thread only. That follows from RenderArea reading the global elements and ClipToCard reading WholeCardRect() itself.

There are really two different callers. The canvas wants speed: draw what is kept, and let the pool make what is missing. Printing, saving and previews want a complete picture and can afford to wait. I will pass that choice in as a parameter rather than add a second drawing routine. The collecting and painting loop stays one piece of code, and only the source of the prepared pictures differs. That source is either ReadyPictures or KeptPictures, which asks the pool for what is lacking and returns what is kept. RenderRegion and RenderCard default to Made, so existing callers keep their behaviour. Only RedrawWholeCard opts into Kept. Whatever is needed to repaint an area when its picture lands probably lives in KeptPictures or the pool code, and it still needs a look there.

For drawing off the window thread, RenderArea should take the element vector as an argument instead of reading the list through ElementAt. The methods pass gElements, and a new free function RenderElements takes a copy of the elements plus the card rectangle. It must not reach WholeCardRect() either, so ClipToCard gets an optional card argument that defaults to WholeCardRect(). RenderElements passes its own card as both region and card. A zero-sized card still returns the region unclipped, as before. RenderElements always uses Made, because a preview missing its pictures would be wrong.

One edge is the skip index. It was compared against a 1-based loop counter. With a 0-based loop over the vector, I compare int(i) + 1 == skipIndex, so an index of 0 or -1 still skips nothing. RenderRegion still takes its undo snapshot for -1. The touch test still uses the region as asked for, before clipping.

Elsewhere, RenderProjectPreview gets an overload that takes elements and a card and draws through RenderElements. The parameterless form forwards to it with gElements and WholeCardRect(), so saving can build the preview on the pool from a copy. The old PrepareMissingPictures helper and its pool include go away from the project file code. Its remaining callers need checking. The header comment and the RenderRegion documentation should describe the two sources.

Tests need to pin down the following. A Kept render with nothing kept gives a white card, decodes nothing and leaves pictures being drawn. Once the pool's jobs are let through, there is one job per picture file, each still wanted and none on the window thread. After that, a Kept render equals a Made render, with nothing left in flight. Asking for a newer size while an older one is being made should mark the older as no longer wanted. The existing decode-once test now redraws, waits for the pool to go idle, and redraws again before comparing. The decode count should still equal the element count.